The list that pairs each source file with the statements it sends to the host has no entry for the new price log's statements file. That file talks only to its own SQLite file and sends nothing to the host, so it needs a truthful entry.

Today `statementHomes()` maps each statements source file to a function that returns its statement list. `reports/ReportStatements.cpp` maps to `noneOfItsOwn`, which returns an empty list. That file only holds pieces that other reports join into their own statements. The new `backoffice/PriceLogStatements.cpp` has no entry. I expect the check that walks these homes would flag it or miss it. It should be listed, and it also sends nothing to the host, because the price log's statements run against its own SQLite file.

I could add a second empty function just for the price log. But the two cases have the same meaning, "no host statements here", so I rename `noneOfItsOwn` to `noneForTheHost` and give the comment both reasons. Both entries then point at it, and the price log entry sits with the other backoffice files. A test should pin down that every statements file has a home and that these two report empty lists. I still need to check whether anything else refers to the old name.